A currency name with a ";" in it is turned down under the same generic "bad currency" message used for overlong names and control characters. That happens both when reading a prize file and in the prizes dialog. Users are not told that the ";" is the problem, or that it would split a line of the prize file. The rejection should name the semicolon and give that reason.

Today IsAcceptableCurrency in the header returns only a bool. It refuses a name longer than kMaxCurrencyBytes, a byte below 0x20, 0x7F, or a ';'. Both ParsePrizes and PrizesDialog::readBoxes map a false result to TxtPrizeBadCurrency, so the reason is lost. I'll add a function that returns an optional TextId instead. A semicolon gives TxtPrizeCurrencySemicolon, the length and control-byte checks give TxtPrizeBadCurrency, and an acceptable name gives nothing. Callers can then pass the reason through rather than guessing it. IsAcceptableCurrency stays as a thin wrapper for any other callers.

The header needs model/TextTable.h for TextId, and the text table needs the new message in both languages. I check the semicolon first, so a long name that also contains ';' reports the semicolon. ParsePrizes and the dialog both switch to the returned reason. Tests should pin down that "EU;R" gives the semicolon reason, "EUR" gives none, and an escape sequence still gives the bad-currency reason.